Several test files each build the same SEPA direct-debit order by hand: the demo organisation's account, creditor ID and an execution date of 07.01.2030. The copies have already drifted, since one of them leaves out the bank name. I want a single shared definition that every SEPA test uses, so that a later change to the test account or date happens in one place.

Right now the crash test, the plain run helper and the archive-window test each fill in an `Einzugslauf::SepaAuftrag` themselves. Each one sets the same initiator, account holder, IBAN, BIC, collector reference, creditor ID, execution date and `ausfuehrungText`. The archive-window version (`auftrag`) never sets `bankname`, while the other two set it to "Kasseler Sparkasse". The shared test header already holds the related fixtures, `FaelligeVorbereiten` and the DTAUS options builder. A SEPA counterpart belongs there as an inline function that takes the output folder. I'll name it without the lowercase local names so it doesn't collide with the helpers I'm removing. The header must now include `Einzugslauf.h` itself instead of relying on whatever each test includes first.

All three callers change over: the crash test's `workstation` and its later read of `.kopf`, `sepaLauf`, and both uses in the archive-window test. The only change in behaviour is that the archive-window runs now carry a bank name. That file's `aufrufdaten` already uses "Kasseler Sparkasse", so it probably lines up. Still, I need to check that `erneutErstellen`, which compares `stand()` before and after, and any archived-run comparison do not depend on an empty bank name. No new test is needed. The existing SEPA tests, including the archive and crash ones, should pass unchanged with the shared order.